Dividing a long by a constant, or taking its remainder, has no way for the run-time division routines to get the constants they need. The code generator should supply the reciprocal multiplier, the shift and form flags, and the divisor's magnitude, so that the long quotient and remainder by a constant can use the multiply-by-reciprocal path.

Word operands already divide by a constant through arith_divide_by_constant, and arith_reciprocal_of computes a multiplier and shift. Nothing passes these values for longs to the run-time routines in lldivk.c, which probably take them as macro arguments. I am adding one query, selected by `which`, rather than three functions. Index 0 gives the multiplier and index 2 the magnitude. Index 1 packs the shift with flag bits: bit 7 for the 33-bit (add) form, bit 6 for a negative divisor and bit 5 for a signed dividend. The macro layer can then pass plain integers.

Signedness follows tree_arith of the left operand. For a signed negative constant, the magnitude is computed through int64_t so that INT32_MIN does not overflow. A magnitude of 0 or 1, or one above 0x80000000, yields 0 for the multiplier and flags, meaning no reciprocal. The magnitude query still returns the magnitude in those cases. The reciprocal range is 0x80000000 for signed dividends and 0xFFFFFFFF for unsigned ones. Tests should cover a signed negative divisor, INT32_MIN, an unsigned divisor that needs the add form, and divisors of 1 and 0.